The scripted-fault wire test checks only what crosses the wire: bytes sent, packets returned and whether receiving failed. It never checks how many times the emulated instrument actually carried out the command. A fault that drops, duplicates or retries the command could therefore pass unnoticed. Each case should also state and verify how often the command was performed.

At present each entry in the cases table of EveryScriptedFaultShowsOnTheWire holds a description, an arm function, a command string and an expected Exchange. After running a case, the loop compares e.sent, e.packets and e.receiveFailed. For cases whose name contains "again", it also checks that framesFaulted() is 1. Nothing confirms that the command reached the emulator, or how many times it did. I want to compare emu->commands() against a vector holding the command string repeated the expected number of times.

I plan to add a per-case count to Case with a default of 1, so existing entries keep working and only the unusual ones need an explicit value. Cases where the command never arrives would use 0, and retried cases would use 2. Some faults may leave the count unclear, so a value of -1 skips the check instead of forcing a guess. I still need to check each existing case against what the emulator actually records and set the overrides where the default is wrong.